The test fixture for the host life cycle is still called LegacyHostTest, even though every test in it exercises run_host_life_cycle through HostLifeCycleDeps. The "legacy" label is misleading: it suggests the tests cover an old or deprecated path rather than the current entry point, and it makes test output and filters harder to connect to the code under test. The fixture and its tests should carry a name that matches the life-cycle code they verify. This should be a pure rename with no change in what the tests check.

The fixture derives from ::testing::Test and builds HostLifeCycleDeps from a SessionMutex::Kind and an input string. Each TEST_F in this part of the file calls run_host_life_cycle and checks the returned core::ExitCode against Busy, Failed, Clean or a framing error, and inspects captured logs, the output bodies and tray_starts. None of that involves anything "legacy". The old name probably survives from before the life-cycle code was factored out. The mismatch matters because gtest reports these as LegacyHostTest.*, and someone running a filter to check the life-cycle code would not think to match that name.

I am renaming the fixture class to HostLifeCycleTest, after the HostLifeCycleDeps and run_host_life_cycle names it already uses. I am not moving these tests into a differently named file or splitting the fixture, because the fixture's deps helper and state such as tray_starts are shared by all the tests. A plain rename keeps the change small. Every TEST_F that names the fixture has to change with it, since gtest needs the first argument to match the fixture class exactly. I update ABusyHostWritesOnePresenceAndExitsWithThree, AnUnavailableMutexExitsWithOne, RunsWithoutATrayAndExitsCleanAtTheEndOfInput and AFramingErrorExitsWithTwo, along with any others that use this fixture, and leave the test names and bodies alone.

Outside this file, anything that refers to the old suite name needs a look: CI test filters, ctest labels, gtest_filter arguments in scripts, and docs that quote LegacyHostTest. A stale filter would quietly match nothing instead of failing. No new test is needed. What has to hold is that the same test cases still compile and run under the new suite name, with unchanged assertions, so the listed test count stays the same before and after.